Several loading benchmarks each build the same synthetic 6000×4000 photo (gradients plus noise) with their own copied code. The copies differ only in noise strength and can drift apart. We want one shared generator so every benchmark measures the same kind of picture, and the pixels stay as they are now so results remain comparable.

Right now this benchmark has its own `Photo()`. It builds a 6000×4000 `Format_RGB32` image from a linear congruential generator seeded with 12345. Per pixel, the noise term is `int(noise >> 28) - 8`, so it runs from -8 to 7. The channels are `x / 24`, `y / 16` and `(x + y) / 40` plus that noise, clamped to 0–255. The JPEG benchmark's `MakeJpeg` repeats this loop exactly except for the noise, which is `(noise >> 27) - 16`, a span of 32 instead of 16. I move the generator into a shared loading helper that takes the noise span, and call it with 16 here and 32 there. Parameterising is better than keeping two near-copies, because only the span differs. The helper has to give the same pixels for both spans: the same seed, the same order of stepping, and shift/offset pairs that match today's for 16 and 32, so earlier timings and encoded sizes stay comparable.

Beyond the include, the build probably has to compile or link the new source into each benchmark target; that still needs a look. A test should check that the helper at spans 16 and 32 matches the old loops pixel for pixel, that the size and format are unchanged, and that repeated calls give identical images.